The test sources have drifted into a mix of layouts. Function and test bodies open their brace on a line of their own, access labels sit at the left margin, many lines run well past the width the rest of the project keeps to, and include lists are not in a consistent order. Every change to these tests now risks unrelated reformatting noise in review. The window-screen tests, and the other test files alongside them, should follow the project's chosen formatting so that re-running the formatter leaves them untouched. Test behaviour must not change at all.

The window-screen test file currently uses a style that differs from the rest of the project. Every TEST_F, TEST_P and TEST body, and the helper functions such as visibleSalutes and the WindowScreens members entry and entriesEnabled, put the opening brace on its own line. The protected label in WindowScreens sits at column zero. Many lines are long: the gtest parameter lists, EXPECT_EQ calls with built-up QStringList messages, the std::filesystem::permissions call, and the aligned initializer tables in PopupEntriesFollowTheScreen and PopupMenuNeverOpensOverTheHandsOrTheTable. The include block puts fstream between QContextMenuEvent and QFile. One trailing comment in DamageCase has two spaces before the slashes.

None of this is a bug. It is noise. When someone runs the formatter on a file they are editing, the whole file reflows, and the real change is buried. The sibling test files have the same problem: the message/password tests, the film/picture tests and the history window tests. So I want one consistent pass across them rather than fixing this file alone.

I will apply the formatter mechanically rather than hand-tune each line. Hand edits would drift again, while a formatter run is reproducible and can be checked. The results follow from the style. Braces attach to the function signature. The access label is indented by two spaces. Long expressions break at binary operators, with the operator ending the line; for example, the message concatenation in StartUpRefusal now breaks after plus instead of before it. Initializer tables such as the traveller cases and the hidden-command cases get re-aligned columns. Includes sort by byte order, so fstream moves after QToolTip, and in the message test QtPrint.h moves ahead of the match headers. Uppercase sorts before lowercase there, which looks odd but is what the sorter does.

There are a few places to watch. The lambda passed to storeResult in ClubListShowsNamesAsTyped gets re-indented, with the .place access moved to its own line. I need to confirm that the expression still reads as the place of the stored result compared against 1. Streamed gtest messages such as "<< first->text().toStdString()" move to a continuation line; they still attach to the same assertion. String literals must not be split or joined. The long "successfully changed" message stays one literal, and the "incorrect attributes" text stays as two adjacent literals that concatenate to the same text. Reordering the standard header after the Qt headers should be harmless, since fstream is self-contained, though it is worth building to be sure.

Nothing else in the project's logic needs to change. If a formatter configuration is not already committed, it probably has to be, so the style is reproducible. I will leave that to a look at the repository root rather than assume.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before: same test names, same parameterised instance names, same assertions. The meaningful check is that running the formatter over these files a second time produces no further changes. That is the property that keeps future diffs clean.